pbplay and pbengine need a --version option and a test that their --help and --version go to standard output with exit status 0. pbengine's help must also list every control verb. Today only the pbplay test can run a program and capture its exit status and output, so the pbengine test cannot do the same without copying that code.

The pbplay test file has a private Outcome struct and a pbplay() helper. The helper runs the binary with popen, reads all of its standard output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The pbengine test now needs the same capture for pbengine --help and --version. Rather than copy it, I move Outcome into the pbharness header and add a run(command) function in the harness source next to Engine. pbplay() then just appends its arguments and "2>/dev/null" to the command. The harness source needs cstdio for popen. It also uses the wait macros, so I should confirm which header provides those now that the test drops sys/wait.h.

If popen fails, run returns status -1 with empty output, so a test fails cleanly instead of crashing. The new tests pin down several things. Help starts with "usage: <name> " and version matches "<name> X.Y.Z" followed by a newline. Both exit 0. Every verb named in pbengine's unknown-command answer has its own indented usage line in the help, and more than 20 verbs are listed.